The level detector's per-sample step in the feedback loop runs longer than it needs to. It spends instructions clearing register lanes that nothing reads, and it rounds the gain later than AVX hardware allows. The loop is latency-bound, so every extra dependent step slows the whole compressor.

Today fastLog2OfDouble takes an __m128d, and the detector builds it with _mm_set_sd and _mm_max_sd. Each _mm_set_sd zeroes the upper lane. The conversion to single precision reads only the low lane, so that zeroing is a wasted step on the loop's critical chain. My plan is to have the detector compute the max on plain doubles. The form a > b ? a : b keeps the NaN-answers-second-operand behaviour that the comment relies on. Then fastLog2OfDouble takes a double and moves it into a register through an empty asm with a tied "x" operand, which leaves the upper lane undefined instead of cleared. Clang rejects a double tied to a vector operand, so under clang I fall back to _mm_set_sd. Those builds are not the shipped ones.

The other saving is in fastSplitGainOfBoundedSteps. On AVX builds, vroundsd with round-to-nearest-even gives the whole number sooner than subtracting the shift. That needs a template flag passed down through GainComputer::step and feedbackRun, and set true in the Vex and Evex variants. A test should check that the log of NaN inputs and of floor values is unchanged, and that gains come out bit-identical with and without VexRound.